The simulated host tracks "which Host is current" in two places: a global Host pointer and the current services state. Host services reach the host through a static accessor. Make the services state the single source of truth, and still refuse a second Host. Also let tests read the interruption that the host's own long services see when they poll, so abort behaviour can be checked directly.

Today the Host constructor checks a file-local current_host pointer and sets both it and SetCurrentServices. The destructor clears both. Host::current() throws when none exists. Having two pointers that must stay in step is redundant, and Host::current() invites services to reach the whole Host instead of its HostServices. The firewall is moving to take the state from CurrentServices() and pass it explicitly to BeginHostOperation and RecordRefusal. It returns a bad-argument error when no host exists. So I drop current_host and Host::current() and guard the constructor with CurrentServices(). I update the header comment to say a second Host is refused. The header's include switches from host_operation.h to host_call.h. The implementation file includes host_operation.h and the suites header itself now.

I'm adding Host::interruption(), which returns PollAbort on this host's services, so tests can see what a long service would observe. Other callers of Host::current() need a look and must be moved to HostServices. Tests should pin down three things: constructing a second Host throws, a Host can be made again after the first is destroyed, and interruption() returns PF_Err_NONE when nothing is aborting.